The satellite tree's context menu cannot fill a satellite's transponders from a tuning table, and it cannot create a new satellite from one. Users have to type every TP by hand, even though tables such as Debian's dvb-s files list them. The navigator menu should offer "Update TPs from Table…" and "Add Satellite from Table…". Each should show a preview first, take effect only on OK, and count as one undo step.

The navigator's context menu ends with Edit, the add/delete information entries, and the move group. This test pins that menu item by item, greyed state included. The new import commands go into the same menu after a separator, so the expected lists here need the two new entries. Each entry uses a real ellipsis character, because both open a file chooser and then a preview. Enabling follows the selection. On the satellite root, only adding a satellite from a table makes sense. On a satellite (Child(5) of the root), only updating its TPs does. On a TP, both are grey. I grey them instead of hiding them so the menu keeps a stable layout, which matches how Move Up/Down are handled.

The dialogs interface needs a RunTpImport hook, so the fake dialogs used in tests can script the preview. I'll cover the behaviour in other tests. Cancelling the preview must leave the tree and the undo stack untouched. An unreadable table must produce a message naming the file, line and fault. Update and add must each undo in a single step. The preview dialog's summary counts must react to ticks and to changes in the tolerance.